When saving a meter data file fails, the engineer sees the file name followed by the system's English error text. That text rarely says what to fix. At open time the database already checks whether each file can be written, and it explains the cause in plain Russian: the name belongs to a folder, the folder is missing, the file is write-protected, or there is no write permission. A failing save should explain itself the same way, so that whoever reads `LastError()` after `Save()` can act on it. The system text should appear only when none of the known causes applies.

MeterDatabase.cpp has a file-local helper, `WriteProblem`, in its anonymous namespace. It probes a file the way a save would, by opening a `QSaveFile` and then cancelling it. It returns a Russian sentence for each cause it recognises: a non-file at that path, a missing directory, a read-only file, or an unwritable directory. Otherwise it falls back to the probe's `errorString()`. The database uses it to spot unwritable files when it opens. `TMatrix::SaveToFile` does not use it. In both of its failure branches (the `open` and the write/`commit` chain) it puts `file.errorString()` straight into `lastError_`. So the cause is worded well at open time and badly at save time.

I don't want a second copy of these checks inside TMatrix. Instead I'll move the helper out of the anonymous namespace into a small shared header that both MeterDatabase and TMatrix include. Next to it I'll add a variant for an actual save failure, which takes the file name and the `QSaveFile` that failed. TMatrix then uses that variant in both branches.

One edge case matters. The open may succeed while a later write or `commit()` fails, and the probe may then find nothing wrong. In that case the failing file's own `errorString()` must still come through, so the message is never left empty. Known causes take priority, and the system text covers everything else. While I'm in MeterDatabase, I'll also wrap the two over-long `StoreMeterPacket`/`StoreMonthBuffer` calls.

The existing database test spoils the directory in two ways: it creates a folder with the packet file's name, and it leaves the program directory missing. Today it only asserts that `LastError()` is non-empty after a failed `Save()`. I'll give each case an expected save cause and assert that `LastError()` contains it: "не является файлом" for the folder case and "не существует" for the missing directory. This probably depends on `Save()` passing on the TMatrix error text, which I still need to confirm.